The code that finds, reads and writes the INI configuration file is knotted into the synth class. The paths, window scale and MIDI options sit as loose fields beside unrelated state, and the reading helpers are private members there. That makes the configuration logic hard to follow and hard to test on its own. I want the configuration settings and their file handling gathered into one self-contained piece that the synth owns. Every user-visible behaviour must stay exactly as it is today: file location, defaults, fallbacks, partial saves and reloads.

Today the synth class carries the configuration state as loose members. `homePath`, `iniPath` and `programPath` are `WDL_String`s. `windowScale` is a float that defaults to 0.5f. `midiThru` and `ignoreProgramChange` are `std::atomic<bool>`s, because the audio thread reads them. The class also declares the private helpers `prepareConfig` and `readConfig(int (&controllers)[kNumControllers])`, and it defines `ConfigPart` as its own enum. Saving, reloading and `storeProgramPath` all reach into those fields directly. The settings, the locating of the file and the parsing all belong to the synth, even though none of it is really synthesis.

I plan to move all of that into a separate configuration-file type in its own header and give the synth a single `configFile` member of that type. The thread notes move with it as one comment: the paths and the scale belong to the user-interface thread, and the MIDI options are also read by the audio thread. The MIDI options therefore stay atomic inside the new type. `storeProgramPath` becomes a one-line forward. The synth keeps `reloadConfig` and `saveConfig` as its public entry points, because they also have to touch the controller map, MIDI learn and an open editor. The parts that only concern the file go to the new type. A small private `followConfigScale(bool scaleRead)` stays on the synth to pass a freshly read scale on to an open editor.

I could leave the fields where they are and just extract the parsing into free functions. That would still leave six loose fields and their threading rules scattered across the synth. Grouping the data with its file logic is the cleaner seam. To keep call sites stable, `ConfigPart` becomes a `using` alias of the new type's `Part` enum instead of being renamed. Everything that writes `Synth::ConfigPart::windowScale` or `Synth::ConfigPart::everything` keeps compiling unchanged.

The rest is mechanical but wide. Every reader of the old fields now goes through `configFile.` instead. The editor's file menu code uses it for the home path fallback, the saved window size, the message-box texts that quote `iniPath`, the program path handed to `setPathToPrograms`, and the MIDI Thru and Ignore Program Change toggles. The editor tests and the configuration tests change the same way. Other places that read these fields, such as the MIDI handling on the audio thread and the editor's initial scale, probably need the same treatment, and I still have to look for them.

Behaviour must not drift, so the configuration tests keep their expectations and change only how they reach the fields. They still require several things. A first start creates an empty file and keeps the defaults: scale 0.5, program path equal to home, both MIDI flags false, every controller at -1. The music folder from `user-dirs.dirs` decides where the INI lives. A file at the older location is copied over and applied. Malformed values fall back: `Scale=abc` and `Scale=-1` give 0.5, "True" for MIDI Thru stays false while "true" for Ignore Program Change is taken, and bad CC entries are ignored. A save writes only the requested part. A program folder longer than 63 characters survives a reload. A scale outside the corner's range is refused, but 2 is accepted.

The edge cases to watch are the ones that relied on shared private access. Reading the controllers has to hand them back to the synth, which queues them for the audio thread. The scale read on reload has to reach an open editor. A folder name with a line break must still be refused and never written raw. The existing tests cover all of these through the public surface, so they pin the move down without knowing where the code now lives.